Advertising sometimes takes the screen and sound away from a media task that is still playing. Three cases show it. A scheduled task with nothing to play comes due during another task and ends it. The start of the working hours starts advertising over a task. A task started with 立即播放 is stopped when the timed task's end time passes.

A task that plays should keep the play queue until it is stopped or replaced. Only then should advertising or the idle state return. Operators expect a running programme, and especially one they started by hand, not to be cut off.

Today, startTask handles a task whose file lists no media by calling endTask and recording its start text, whatever is playing at that moment. endTask clears the running task, clears the queue and hands the slot to advertising or the idle state. checkWorkingEdges starts advertising when the clock reaches the work start, without looking at the queue. playNow fills the queue from the chosen task, but it leaves curEndText in place, so the end of a timed task that was running still stops the manual one.

For the empty task, I will return early from startTask when the running task still plays. The check is p_.running.taskPlays over the queue items; probably that compares them with what the task queued. The catch is checkStarts. It re-examines due starts within kCatchUpSeconds every second and skips only the one matching curStartText. The empty task's start is never recorded there, so it would be retried, and rejected, each second. I keep its start text in a new member, nothingToPlayStart_, and skip it in checkStarts as well. I could have written the start into curStartText, but that would disturb the running task's identity.

The member has to be cleared wherever the slot changes hands. That means when a real task starts and in endTask. In playNow I record the queue in the new playedNow field of the running task and clear curEndText, so the manual task plays until it is stopped or replaced. playedNow is cleared when a task starts, in endTask, and in WorkingDay::stopWorking. The work-start edge in checkWorkingEdges gets the same taskPlays guard. Outside this file, AdvertisingPlayback::startAfterDelay needs that guard too, since a restart inside a task's window or 立即生效 restarts the start delay.

A test should step second by second and assert that the playing task's file holds the queue throughout. It should cover five moments: the start delay ending after a restart inside the task's window, 立即生效 during a task, the working hours beginning under a 立即播放 task, a timed task's end passing under a 立即播放 task, and an empty task coming due mid-task. It should also check that the empty task is not retried across its catch-up seconds.